The topology screen's lens layering and root-cause tracing can only be reached through a full FleetView, even though all they need is the snapshot and, for layering, a lens. Other code, such as the key handlers' go-to-root action, should be able to use them with just a snapshot. Behaviour must not change.

Today the topology screen header declares RootCauseTrace, has_distinct_root and reachable. The screen's source computes lens membership and walks broken parents through view.node and view.snapshot. None of it needs anything from the view beyond the snapshot and the lens. I'll move the real work into the topology module, beside assign_layers and build_topology. There the snapshot overloads take a FleetSnapshot, the lens enum and the RootCauseTrace struct live, and a local node lookup replaces view.node. The screen header then includes the topology header, and topology_layers and trace_root_cause on the view become one-line forwards. This is less churn than deleting the view versions outright, since other callers keep working.

The key handler should include the topology header and call trace_root_cause on view.snapshot. Edge cases must behave exactly as before. A missing or non-broken start gives an empty chain and no root. Ties on layer are broken by label. Visited nodes stop cycles. Tests should pin chain order, root-equals-start, and that lens membership matches the old logic for both lenses.